When a new start takes over from an instance that does not answer, the new window deletes the application log as soon as it opens. That throws away the line explaining the takeover and the hung instance's earlier lines, which are exactly what someone needs to diagnose the hang. The log should be kept in that case.

Today the QXUInterface constructor calls DeleteAppLog() unconditionally, so every start wipes the previous run's log. The takeover path logs "does not answer; this start takes over" through LogProgramEvent before the window exists. The constructor then deletes the log, and that line goes along with everything the hung instance wrote. I want a clean log on ordinary starts, so I'll keep the deletion but skip it when this process has already written to the log. Having LogProgramEvent set an atomic flag once its write happens, and checking ProgramLoggedThisStart() in the constructor, covers any early log line, not only the takeover one. The flag is set only when AppName is non-empty, because otherwise no file write happens. That also makes a separate takeover-specific signal unnecessary.

The startup test should check that, after the second instance is up and handling /R, the log still contains the takeover message and the hung instance's "/R to-the-first" line.